Several tests run shell commands by hand with popen, fread and pclose, and each copy differs slightly. The build-estimate test does this too. Programs should be started one shared way, so every child gets the same setup, including default SIGPIPE handling, and the copies stop drifting apart.

Today `estimate` builds a shell command that sources common.sh and calls zavo_build_estimate with stderr folded into stdout. It opens that command with `popen`, reads 4096-byte chunks into a string, closes it with `pclose` without checking the result, and returns whatever it read. That returns an empty string if popen fails. The scripts-help test has its own copy, which also records the exit status, and a preference test reads with `fgets`. The test main catches SIGPIPE so a program it starts still gets the default. I'd rather have one helper that sets this up on purpose than rely on every popen caller getting it right.

So `estimate` calls `ChildProcess::shell(command)` and returns its `output`. This test ignores the exit status, as it does now. The popen bits, `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer needed, so those includes go and the ChildProcess header comes in. What still needs a check is that the helper keeps all output, including partial final chunks, so the estimate assertions see the same text as before.